The C++ sources have drifted into a style that is hard to read and review. Many lines run far past a comfortable width: long printf calls, mouse-event constructions and brace-initialised tables of strings. Braced lists are written inconsistently, and wrapped expressions break in different places from file to file. I want the whole code base, including the benchmarks, tests and main window, in one consistent layout with a narrower line width. Diffs and side-by-side views should stay readable. Behaviour and program output must not change at all, and a formatter run should afterwards leave every file untouched.

This file is the scale benchmark. `ClickHeader` builds a press and a release `QMouseEvent` for a header cell. `kFigures` and `kCounts` name the figures that are printed. `main` prints a markdown-like "SCALE" table and a "FIGURE growth_…" line per figure. Several of these lines are very long: the two event constructions, the `kFigures` initialiser, the table header `printf` and the growth `printf`. The braced lists are written with no inner spaces. None of this is wrong in behaviour, but it does not match the layout the project now wants. That layout uses wrapped arguments aligned under the open parenthesis, spaces inside braces, and a long initialiser moved to a continuation line that starts with `=`. I am applying the project-wide formatter settings, not hand-tweaking this one file, so the same rules land on every source at once.

The only place where reformatting could change meaning is the string literals. The table header is already split into adjacent literals, and the formatter splits it further. The pieces must concatenate to exactly the same bytes, including the trailing space kept after "save ticks" before "| compares ". Any tool or script that parses the "SCALE |" rows or the "FIGURE" lines probably depends on that exact text. The format strings of the growth line and the arguments passed to it stay the same; only their line breaks move.

I am not touching the logic anywhere. The `nlogn` bound, the `1.4` factor, the `starts_with("sort")` test and the run loop stay as they are. `kFigures` and `kCounts` keep their entries and their order. I am deliberately not renaming anything or restructuring the long printf calls into helpers. That would mix a behavioural refactor into what should be a purely mechanical change and make review harder.

Verification: the tree should still build, and running the formatter again should produce no further edits. The benchmark's printed table and FIGURE lines should be byte-identical to what they were before, and the same goes for the paint benchmark's FIGURE lines. The existing tests for the main form and dialogs should pass unchanged.